The format readers (PNG, JPEG, ENVI, PDF, tagged spectral and the shared binary-reader support) include the whole Image class header only to call Image::tr for their failure messages. Every reader is therefore tied to that class and rebuilds whenever it changes, even though a reader only needs raw pixel buffers and reasons. I want the readers to stop depending on Image. Users must still see exactly the same failure messages, and existing translations must still apply to them. While these files are open, long lines should also be wrapped to the project's usual width.

Today the PNG reader includes image/core/Image.h and builds its user-facing reasons with Image::tr. Those reasons include "this kind of PNG image is not supported" when setUpRows refuses the header, "the file cannot be opened for reading" when either QFile::open or fopen fails, and "there is not enough memory to read the image" when libpng cannot create its structs. Apart from tr, the file uses RawImage::bufferBytes to refuse oversized headers and the RawImage passed into readImage. It probably gets RawImage only through Image.h, so that dependency is hidden.

The goal is to remove the reader's need for Image while keeping every message text and its translation context unchanged. Image::tr looks each string up in the "Image" context. So I call QCoreApplication::translate with "Image" as the context and pass the same literal. That keeps existing .ts entries matching, and lupdate still extracts the strings because both the context and the text are literals. I could give the readers their own translation context, but that would orphan the current translations. I could also add a helper wrapper, but then every string would have to pass through a function lupdate does not recognise. Spelling out translate at each call site is more verbose, but it is the form the tools understand.

Once Image.h is gone, I include image/core/RawImage.h explicitly, since bufferBytes and the RawImage type are used directly. QCoreApplication also has to be declared. The ENVI, tagged and PDF readers and BinaryReaderSupport add that include explicitly, and I still need to check whether the PNG file already gets it through another header or needs it added. Messages that come from LoadReasons, such as fileEndsEarlyReason and the image-too-large reason, are not touched. The same substitution applies to the JPEG reader, BinaryReaderSupport's tooLargeReason and its out-of-memory reason in guarded, and the ENVI, tagged and PDF readers. I also need to check that nothing else in these files relied on Image.h transitively.

The remaining edits are layout only. The withPngReader signature is re-wrapped so the step function pointer starts its own line. The decodePng lambda in readImage is split across lines. Long setResolution and loadExifFromTiffBuffer calls in the JPEG reader are wrapped, and a misaligned parameter continuation there is fixed. None of this changes behaviour: the lambda still ignores the layout argument and forwards to decodePng, and readImage still frees the pixels when the read fails.

A test should check that each failure path still reports the same reason text. Good cases are a missing file, a PNG of an unsupported layout, a truncated file, and a PDF when no gs is on the PATH. A translation check would confirm that an installed translator still resolves these strings under the "Image" context. The main build check is that the reader files compile without Image.h, which shows that the dependency is really gone.